The shared message box module is named ReportBox, which reads like a general error box. In fact it only gathers the media files the game could not use and shows them together, one box per burst. It should be renamed to say that it handles media faults, so that readers of MediaFaults, Runtime and the tests understand what it does.

Today the namespace ReportBox, with its header and source, batches the lines of media-file reports from one handler or one turn of the event loop into a single box. Runtime's ShowReportBox is the generic half that actually shows a box. Having both ReportBox and ShowReportBox blurs which one is media-specific. I'm renaming the module to MediaFaultBox, moving report_box.h/.cpp to media_fault_box.h/.cpp and renaming the namespace. Runtime::ShowReportBox keeps its name because it really is generic. Only the batching layer gets the narrower name. Behaviour stays the same: Contents, SetShower and Forget keep their signatures.

Every user has to follow the rename. This test helper, ReportedErrors, installs the shower and clears it again, and stores QList<MediaFaultBox::Contents>. The global CleanSlate listener calls Forget and SetShower. The catalogue test checks the boxes. The burst tests and their suite names change too. So do the comments in media_faults.h and runtime.h, and the include order gets re-sorted where it applies. No new test is needed. The existing burst tests and the one-box-per-later-report test already pin down the behaviour, and they should still pass under the new names.